Changing a gradient view's colours, locations, start point or end point updates its stored state, but the view is never marked as needing display, so what is on screen stays stale until something unrelated triggers a redraw. Every setter that changes what the gradient looks like should flag the view for redisplay, as other visual changes already do.

Right now each GradientView setter (setColors, setLocations, setStartPoint, setEndPoint) just assigns its member and returns. Drawing presumably reads these through gradient(), which builds the gradient in bounds coordinates. Because nothing calls setNeedsDisplay, the window has no reason to repaint after a change. The fix is to call setNeedsDisplay after each assignment. I won't compare old and new values first; an occasional extra redraw is acceptable. setLocations is a case worth noting. Its values are ignored unless there is one per colour, but they still take effect once the colours match, so it should mark display too. NavigationBar::setTitleSource has the same gap and gets the same treatment.

For tests, the existing NeedsDisplayTest fixture can take a GradientView added to the window. Its "changes that show" list can then check that setColors and setEndPoint each set the flag after settle().